Pages whose hosts the system resolver cannot find still break after the DNS fallback kicks in. Only a page's resources are carried, and only GET and HEAD, while the document itself keeps going to the failing resolver. A DNS-over-HTTPS success also leads to a reload that fails the same way. A resolver that is merely slow, beyond half a second, is taken for one that does not know the name. I want the whole page, documents and requests of any method, to reach such hosts, with the browser engine keeping its own address, origin and certificate checks. Tests should configure the fallback without global state.

Right now the fallback carries requests itself. Once the proxy is active, the request interceptor rewrites a resource request for a problematic domain to `relayUrlFor`, and only when the method is GET or HEAD. Documents and frames are skipped on purpose so they keep their origin and cookies. So the main frame of a host that only DNS-over-HTTPS knows never gets through. `_waitForDnsAndReload` can get a DoH answer, log it, and reload anyway. Nothing has told the engine where that host lives, and the engine only asks the system resolver, so the reload fails again and burns a retry.

I don't want to widen the redirect trick. It changes the URL the engine sees, which is exactly why documents were left out, and it cannot carry bodies. The cleaner route is to put the relay in front of the engine as its proxy. The engine sends plain requests and CONNECT tunnels. The relay resolves the host, falling back to DoH, and forwards the bytes. TLS, origins and certificates stay the engine's business. The relay side is being rewritten along those lines with an `install()` and a `connectionAccepted` signal. My part is wiring it up. `activateProxy` builds the relay from the fallback's own provider list, DoH policy and limits. If `listen()` fails it logs and returns without installing. On success it installs the relay. `_waitForDnsAndReload` also turns the relay on when DoH resolves and the relay is not active yet. Once it is on, the interceptor has nothing left to do and returns early.

The engine picks up a new proxy only from its next request, so the first load after installation may still bypass the relay and fail. I'll track whether the relay has accepted any connection. If a network error comes in with a relay present, nothing taken up, and no settle reload used yet, I reload once after `relaySettle` (200 ms by default). That reload does not touch `_retryCount`. The flag keeps it to one, so a relay that never sees traffic cannot loop. Because traffic now flows through a tunnel, the engine reports unreachable hosts as `err_tunnel_connection_failed` or `err_empty_response`. `isNetworkError` needs to count both, or those failures would skip the retry path entirely.

Probing resource hosts needs a change too. `probeResourceHost` uses `proxyLookupTimeout` of 500 ms and treats any unresolved lookup as a failure, timeouts included. A slow resolver will still answer the engine, so only a real "unknown name" should count. I'll give it the longer `systemLookupLimit` (10 s by default) and ignore timed-out lookups. I'm putting that decision in a public `onResourceHostLookup` so a test can feed it a lookup result directly. The relay uses the same limit for its own system lookups.

The static `setTimingForTests` and `setDohProvidersForTests` go away in favour of an options struct passed to a second constructor. It holds timing, providers (empty means the build's defaults) and the DoH policy, and the policy is handed on to both `DohResolver` and the relay. Every other caller of `DohResolver` and those test setters will need a look. On destruction, the engine may still be connecting to the relay, so I retire it rather than tear it down while connections are pending.

Tests should check several things. A DoH success on the retry path activates the relay. The interceptor is a no-op afterwards. A timed-out resource lookup raises no error, but a definite miss does. The settle reload happens at most once and is not counted as a retry. It is skipped once the relay has accepted a connection. The two tunnel error strings count as network errors, and providers and timing from the options actually reach the resolver.